The raw-SQLite comparison connection in RohSql is opened differently from the store's own connection, which Qt's driver opens. Because of that it pays extra per-column overhead the store never pays, so the timing comparison is skewed. The two connections should be opened the same way so the measurement is fair.

RohSql opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. It then mirrors the store's settings by running the foreign_keys and cache_size pragmas, and the comment there says it does this as the store opens its connection. With that flag alone, the connection probably gets SQLite's default threading mode, which I take to be serialized. A serialized connection takes a mutex on every API call, including each column read. The store's connection comes through Qt's driver, which I believe opens without the connection mutex, so the raw path is doing locking work the store never does. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, keeping it read-only and keeping the qFatal on failure.

Doing this per connection is narrower than changing the threading mode process-wide with sqlite3_config, which would also affect other connections. This is only correct if RohSql's handle is used from one thread at a time, and that still needs a check. I should also confirm that Qt's driver really opens with NOMUTEX in the build we use. Beyond that, the only thing to check is that the benchmark still opens the database and reads the same results.